When the telescope mount stops answering or its server goes away while "Connect to ASCOM Driver" is checked, the recorder only warns about failed position reads and never gets the mount back. Someone has to notice, clear the box, check it again and pick the driver in the chooser. During a long unattended session that can cost hours of positions and guiding. The recorder should notice the loss, show it, and keep trying to reconnect on its own with growing pauses, without the chooser and without extra log lines. It should stop when the mount returns or the box is cleared, and report what happened.

Today the connection state machine only knows the path a checked Check2 starts: the chooser, opening the driver, Connected = true, the guide-rate questions, and finally Connected with the position poll running. Once it is Connected, nothing in it reacts to the mount going away. The Qt side hooks the poll's readFailed signal straight to a warning under "telescope position". The operator gets one message after another, and the driver stays in a dead state until someone clears the box and checks it again by hand.

I want the loss to be an event the state machine decides on, like every other event. I'll add mountLost(reason) and retryDue(), plus a Waiting stage for the time between attempts. The window keeps applying steps and decides nothing. I'll add actions for the timer (ScheduleRetry with the seconds in value, CancelRetry) and for the operator (ReportLost, ReportRetryFailed, ReportRestored). An attempt reuses the normal connect sequence on the stored ID and skips the chooser, because the operator may not be there to answer it. The sequence is already a set of steps, so restoring is a flag, m_restoring, over the same stages rather than a second sequence. That flag also has to keep the ASCOM log lines out. The rule that every checked run of the box writes exactly one line should still hold, and a retry is not a run of the box. The pause starts at 1 s and doubles: 2, 4, 8, 16, then stays at kLongestRetrySeconds (30). Retrying quickly catches short glitches, and the cap stops a server that is down for a long time from being hammered.

Edge cases. mountLost does nothing unless the stage is Connected, and a second loss while restoring returns no steps, so repeated poll failures don't restart the backoff. An attempt that fails at any stage releases its driver, reports the reason and schedules the next attempt. The shared failure handling goes into attemptFailed. For its text I'll split failureWords out of describeFailure, so that the retry report gets the device message plus the ASCOM or HTTP number without the "<what> <id>:" prefix and the final period. Clearing Check2 while restoring has to cancel the timer, and if an attempt is in the Opening stage it must not write the failed line the way an ordinary cleared attempt does. Checking the box again also cancels a pending retry. On success the steps are StartPoll, then ReportRestored, then ReadGuideRates. The retry seconds reset, so a later loss starts again at 1 s.

On the window side, the readFailed hookup becomes a mountLost signal from PositionPoll that I feed into the machine, and the "telescope position" topic goes away. A single-shot QTimer turns ScheduleRetry into retryDue. The report steps go to one routine that raises the message under "telescope", keeps Check2's tooltip up to date with the retry state and records how long the mount was away. The texts come from mountLostText, retryStateText, mountRestoredText and durationText, so they can be tested without Qt. The poll's signal itself still needs a look so that it fires on a real loss and not on every single failed read.

The test should bring a connection up, lose the mount, check that restoring() is true and that a second loss is empty. It should then walk the failed attempts and check that each gives ReleaseDriver, ReportRetryFailed and ScheduleRetry, with values 2, 4, 8, 16, 30, 30. After that comes the full sequence with no log steps, ending in StartPoll, ReportRestored and ReadGuideRates with restoring() false. Last, a second loss should start at 1 s, and clearing the box should end the retries with no log line.